When a view opens on a slice, or scrolls into a block not yet built, drawing stalls while the whole slice block is built on the calling thread. The picture should come straight from the volume until the block is ready. A view that is opening, and the tests, still need a way to have the slice's block made ready at once.

Today BlockSource calls blocks->BlockHolding(plane), and for a block not ready that call either waits for a block being built or builds it right away on the caller's thread. A block takes longer to build than one picture takes to read from the volume, so the first Draw in a new block is slow. The cache is getting a wait flag. With it off, a block that is not ready gets its build started on the cache's own thread (when that thread is free) and the call returns null. BlockSource passes false, so it falls back to VolumeSource. I also need a way to ask for the blocking build, so I'm adding Prepare(slice). It returns false when there are no blocks or SliceCount() is zero. Otherwise it calls BlockHolding with wait set to true on the plane for Step(slice, 0) and reports whether a block came back.

The plane mapping VolumeIndex(normal, slice) is now needed in two places, so it moves into PlaneOf. The block test should draw each slice twice. The first draw probably comes from the volume and the second from the block, with Prepare called in between. Both draws should match DrawDirect, and the test should count any slice that Prepare fails to make ready.